Fight Evil's first tier behaves wrongly with its daily calls. With no living foe in any group, it refuses (-2) and spends nothing. With no calls left, it still hunts a foe before striking. The use should be spent as soon as the skill is performed. With none left, it should just make a plain attack at the chosen group.

Right now, bl3dFightEvil::perform calls pickLivingFoe first and returns -2 before touching FightEvilCur, so a tier-1 call aimed at nothing costs nothing. When FightEvilCur is at zero, it still requires a living foe, prints the dumbfounded line, and then attacks foe.group at foe.distance. I am moving the tier-1 counter check ahead of the foe search. If nothing is left, I print the dumbfounded text and make a plain Attack at use->target, using the distance from asEnemyGroup, and let the Attack choose its own victim. Otherwise I decrement the counter and only then look for a foe. This mirrors how the song start now spends CurSongs before anything can refuse it.

The Attack construction is now needed on two paths, so I am factoring it into a strike helper that appends the attack's text after the call's. The header comment has to say that -2 now leaves the counter spent. Tests should check three things. A tier-1 call with no living foe returns -2 and still lowers FightEvilCur. With zero left, it attacks the requested group without consulting pickLivingFoe. Higher tiers never touch the counter.